The control file's line endings are converted into a temporary copy, and the original is then deleted before the copy is renamed over it. This should replace the original the same way the rest of the program replaces files, and still work on the Windows 95 family. Separately, another place needs to drop a trailing "bin" directory level, matched in any letter case. It must do so only when "bin" is the final whole component, so that names such as "cabinet" stay intact.

Today `replaceFile` is static to this file. It tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Only when that fails with `ERROR_CALL_NOT_IMPLEMENTED` does it fall back to deleting the destination and renaming the copy. `GetParameters::convertLineEndings` does its own `remove` followed by `rename` instead. Making `replaceFile` non-static lets it call the same routine, and its existing fallback, which checks `fexists` when the original cannot be replaced, stays as it is. The function needs a declaration in a shared header, which I still have to check. The comment above `replaceFile` can keep only the Windows 95 note.

`getJavaHomeDirectory` cuts the executable name and then scans for the last whole "bin" component, compared case-insensitively with `BinDir`. It cuts there, along with everything after it and the separator before it. I am lifting that scan into `cutBinLevel(dir, finalOnly)` so it can be reused. `getJavaHomeDirectory` passes false, which keeps its behaviour unchanged. Passing true cuts only when that last "bin" ends the string. Because the scan keeps the last match, a "bin" that is followed by more path means no final "bin" exists, so returning early is correct.

Tests should cover several cases. "C:\robin" and "C:\cabinet" must stay unchanged, and a "BIN" in capitals must still be cut. With `finalOnly`, "X\bin\java" must stay whole, while "X\bin" must become "X". A lone "bin" should become empty. For `convertLineEndings`, the original must end up replaced, and a read-only original must be read as it is with no temporary copy left behind.